The rich text box used for speed-test reports can't yet hand its content back as RTF, or take RTF in, without losing text, paragraph breaks, fonts, sizes or colours. Reports saved from it and read back by the result browser or the command line must look the same as they did on screen. Display-only line breaks should read back as the spaces they stand for. The box also needs a way to refuse pasting while a test is running, so typists can't paste text into the box they are being timed on.

The box already loads and saves code page 936 text and finds within a selection, and it exposes its content as styled runs through `runs()` and `setRuns()`. What is missing is a sure round trip through RTF. A report is stored as RTF, the command-line `report` command reads it back through `rtf::read` and `rtf::plainText`, and the result browser probably does the same. So `TextRTF()` and `setTextRTF()` have to be exact inverses over the run model. I lean on the shared `rtf::Document` and `rtf::Style` types and don't serialise from the widget's own HTML. That way the box, the report file writer and the CLI all agree on one format.

Several edge cases need care. The runs have to carry bold, italic and the other style flags, and fractional sizes such as 10.5. Blank paragraphs ("\n\n") must survive as breaks and not be merged away. Giving `setTextRTF()` an empty string, or anything that is not RTF, should return false and leave the box empty rather than keep stale text. A display break set with `setDisplayBreaks()` wraps a line for display only, so when the runs are read back it has to come out as the space it replaced. Otherwise the stored report text would differ from what was typed.

For pasting I add a flag, `setPasteRefused()`, that the speed-test screen can set. `paste()` checks the flag before it inserts anything, and the check should probably also cover drag-and-drop. The tests set runs, compare `Text()` and `runs()`, write RTF and load it into a second box, and expect equal runs. They also cover the empty-string case and the display break. For paste, they put text on the clipboard and check that it is refused while the flag is on and accepted once it is cleared.